Writing a value into a column cuts it whenever the catalog lists the column as a character type. psqlODBC also lists boolean and bit(n) columns as character columns, so an over-long value such as "falseX" or "10101" is cut into a different valid value and written without complaint. Binary columns take any text, and psqlODBC reads text that is not hex digits as something else and stores different bytes than the user meant. Only real text columns should be cut. Boolean and bit values should pass whole for the server to accept or refuse. Binary values that are not hex digits, two per byte, should be refused with a message.

Today ValueForField decides on the SQL type alone. If IsCharacterType holds, it cuts the text to the catalog length and to kValueCapacity at the last whole character, using WholeCharacterPrefix for the host code page. Any other value passes as it is, and is refused only when it does not fit the bound storage or is a date or time not in ODBC's character form. The SQL type cannot tell varchar from a boolean or bit(n) that psqlODBC reports as SQL_VARCHAR or SQL_CHAR, and a cut of those is dangerous because the result is still a valid value. The type name can tell them apart, so I add a typeName parameter. Free text is a character column whose lower-cased name contains "char" or "text". That covers varchar, bpchar, character varying, nvarchar, text and citext. A null name is treated as empty, which means not free text, so that value passes whole rather than being cut.

Listing by names to exclude (bool, bit) would be shorter, but any character type I did not know about would still be cut silently. Matching the names that are plainly text fails toward passing whole, and the length refusal still catches values that do not fit the storage. For binary columns (SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY) I refuse, with the new MessageBinaryForm, any value that is not an even count of hex digits in either case. That rule rejects "abc", "zz" and the escaped "\x00ff10" form. An empty value passes the hex check. The too-long check comes before the binary check, so a long value still gets the length message.

The caller in VORDEX_Update must pass fieldTypeNames[index], and that array has to be filled wherever fieldTypes and fieldLengths are filled from the catalog listing. That fill site still needs a look. The header comment must describe the new rule. Tests should pin down that a bool column passes "falseX" whole and a bit column passes "10101" whole. A bool column should accept 255 bytes and refuse 256. A WVARCHAR named "character varying" should still be cut. For bytea, "00ff10Ab" should be accepted, and odd-length, non-hex and escaped values should be refused without any SQLSetPos call.